The brush code (stepping the edit mode, stepping a mode's item, painting the cell under the cursor, resetting after a new map) takes the whole editor object, even though it only touches the view position, the brush settings, the map cells and the edit history. What each mode means is also spelled out separately in several places: which item field it uses, how many items it has, and which byte of a cell it paints. The frame command has its own copy. I want the brush code to take only the state it works on, and the per-mode facts kept in one place, so that they cannot drift apart.

Right now ItemOfMode switches on the mode to return a reference to one of the editor's five item fields. Any mode other than the first four falls through to ItemQuadri. StepItem pairs that with the ItemLimits array. PaintCell has a second switch that picks a byte offset into MapCell. Territ, lands and terrain map to offsetof the matching field, and quadri maps to CornerTiles plus ItemQuadri % 4. Units and any unknown mode return without writing anything. The frame command has a third switch, ItemField, which returns both a pointer and a count. These three copies have to agree, and nothing makes them.

The way to fix this is one table per mode: a member pointer to the item field, an item count, and a function that gives the painted byte offset from the item, or no function for units. ItemOfMode becomes a lookup. StepItem asks the table for the limit. PaintCell looks up the mode and returns early if the mode is unknown or has no painted byte. I prefer this to keeping the switches and adding a test that compares them, because the frame command can then use the same entry by index. The functions will take the narrower view and brush types in place of Editor. Editor already seems to be passed where both are needed, as in PressMap handing editor in for several parameters, which probably means Editor derives from them.

I need to keep a few behaviours exactly as they are. In ItemOfMode, an out-of-range mode must still land on the quadri field, so I clamp to QuadriMode instead of indexing blindly. In PaintCell, the quadri offset must stay CornerTiles + item % 4. I now compute it from the item after the uint8 cast, which matches the old result as long as the item stays small and non-negative, which stepping against the limit should keep true. Units mode must still paint nothing. The PickCell call still uses 120, 120 and the truncated FirstRow and FirstCol.

Other code has to follow. Input's PaintCell call needs the new arguments, and KeyDown and the pointer handlers take the narrower state. The frame command's LastMode becomes EditModeLimit, and it indexes the table directly. I still need to confirm that EditModeLimit is 4, the last valid index, and not a count. GenerateMap is becoming cells-and-rng only, so its brush reset goes away. Whatever calls it probably needs to reset the brush itself, and that needs a look.

Tests should pin down the following. Painting in each of the four painting modes writes the same byte and value as before, including quadri with items whose remainder mod 4 differs. Units mode leaves the cells and the history untouched. An out-of-range mode passed to ItemOfMode resolves to ItemQuadri. StepItem wraps at each mode's limit. The frame command accepts --mode up to 4 and bounds --item by the chosen mode's count.